The adapter list in the port selector only changes when it is opened. If someone plugs in a serial adapter or the Vexa-Plug USB adapter while the program runs, the list does not show it until it is opened again. If the adapter in use is unplugged, the list still offers it, and the user may not learn that it is gone. The list should follow adapters as they are plugged in and pulled out. Losing the open adapter should be reported once, and a system without device notifications should keep working as it does now.

Right now AdapterLink holds its seams in LinkSeams: the port system, the tty class, the D2xx library, the file system and the device folder. It fills the selector only when detection runs or the list is opened. Nothing tells it about hotplug, so the selector goes stale between openings. I want a device-event seam that sits beside the tty class and the D2xx library. The production constructor gets a udev-backed source, and the test constructor takes a scripted one. In LinkSeams it is a nullable pointer defaulting to nullptr, so existing callers that build seams by hand keep compiling and simply run without events. The owning constructor keeps the unique_ptr in ownedEvents_, the same way it keeps ttys and d2xx. Both constructors call watchDevices(). The destructor stops the events before close(), so no handler runs into a half-torn-down link.

Filtering belongs in the link, because it knows what the list would offer. A USB event counts only if its vendor id equals the vendor constant, which I set to "0403", and its product equals kUsbLine.description. Every other USB device is ignored. A removed tty is passed to the selection by name. An added tty joins only if serialPortNames over the same tty class would list it, since consoles and pseudo-terminals are ttys too. Re-running that check is simpler than copying the rules.

Losing the open adapter needs one message, not two. If a sequence was running, the pilot has probably already shown its own message. So onAdapterLost takes a handler that answers whether the loss has already been heard of, and the link shows its own notice only otherwise. The selection code needs new usbAdapterAdded/Removed, portAdded/Removed and onAdapterLost entry points. AdapterView needs removeSelectorEntry and showStatus, and every view implementation needs a look.

Tests should use a listed tty class and scripted events. They should pin down that an added offered port appears in the selector and an unlisted one does not, and that removal drops the entry and clears the selection. A foreign USB device should change nothing. Events must stop reaching the link after destruction.